The script time-limit test for waiting on the user sleeps for twice a two-second limit. That costs about four seconds of wall time, and a loaded machine can still spend the whole short limit outside the wait. It also checks only that the call survives, and only for wall-clock time. The test should show that nothing spent inside a user wait, whether wall-clock or statement-count time, is charged to the outer call. It should be quick and give the same result regardless of machine load.

Today the test sets a 2s limit, opens a TKyrnScriptCallTime for an outer call, enters a TKyrnScriptUserWait, sleeps for twice the limit, and runs a handler inside the wait. It then calls the script again after the wait. The only checks are that both calls still run and that the handler counted twice, so the assertion is indirect. The sleep makes the test slow, and the short limit leaves little margin when the machine is busy. Moving the call's clock forward by count also charges time to a call, and the test never exercises that.

Inside the wait, I mean to do both things. I will move the calls' clock on by twice the limit with KyrnAdvanceScriptCallClock, which probably needs adding or exposing for tests, as though statements had run that long. I will also sleep a real second. If the count path leaked, the call would end at its next statement. If the wall path leaked, the call would lose about a second. I will read KyrnScriptCallTimeLeft before and after the wait and require that it dropped by less than the one-second wait. That check is direct and catches a partial charge, which the survival check could miss. Since the limit no longer carries the measurement, I raise it to 60s so it only guards against a hang.

The remaining edge case is a thread kept off the processor for a whole second between two statements, and I accept that risk. The handler-count expectation of two "counted" lines stays. The test should pin down that the time left stays nearly unchanged across the wait, and that both calls still run.